Models read through Assimp come out in Assimp's convention, Y up, while everything else in the converter works in 3D Studio's world, Z up with the front toward -Y. An OBJ or glTF model therefore arrives lying on its back. Declared units are ignored, so an FBX file in centimeters comes out a hundred times too large. The reader should deliver every model upright, in 3D Studio's axes and in meters where the file declares a unit. The caller should be able to state the source's up axis when a file gets it wrong, and should learn which axis and unit were applied and where they came from.

Today each instance is placed by its node's transform combined with those of its ancestors: combine multiplies parent by local, skipping an exactly identity local, and transformed applies the result and rounds each coordinate to single. A negative determinant reverses the corner order. Nothing after the node chain accounts for the source's axes or units. Assimp hands over Y-up data, and its 3DS importer even turns 3D Studio's Z up into Y up, so a 3DS file read this way no longer matches its own world.

I want one extra transform after the node chain: a change of axes built from where the source's right, front and up point, scaled by meters per unit. To do that I will split combine into a conversion from aiMatrix4x4 and a general product of two Transforms, then append the change of axes to each instance's matrix. Applying the point in double and rounding once at the end keeps the existing promise that each coordinate is rounded only once. If the change of axes is exactly identity, as for a Z-up source in meters, the product short-circuits and positions stay bit-exact. Mirroring should be judged on the combined transform, because an FBX header of the other handedness mirrors on its own, and a node mirror combined with it may cancel out.

Choosing the up axis needs a fixed order. A caller's y or z wins. After that come the FBX header's axes and signs and then Collada's up_axis. glTF is Y up by definition and STL is Z up by custom. Everything else is Y up because that is what Assimp delivers, which also makes the 3DS case turn back to Z up. Units follow FBX's UnitScaleFactor (centimeters per unit) and Collada's meter attribute. glTF is already in meters, and other formats are left as they are. Collada is the awkward one. Assimp bakes its unit and its Y-up turn into the root node, so I have to remove that from the root and apply my own, or the scale and rotation apply twice. When the caller gives the up axis, Assimp's turn should probably be switched off so the file is read as it stands. I still need to check how the importer exposes that.

The info struct gains an input for the up axis and outputs for the axis applied, its source, meters per unit, and the vertex bounds in source units before the change of axes. Those bounds let a caller judge whether the guess looks right, for instance a model that is suddenly very tall or tiny. They should leave out Assimp's Collada root transform so they describe the file itself.

Existing tests must move with the behavior. The OBJ quad and the glTF node positions now come out with (x, y, z) mapped to (x, -z, y). The 3DS-versus-glTF comparison needs its glTF written Y up, as an exporter would, so the test helpers need a way to produce Y-up positions. New tests should pin down a Z-up STL left untouched, a Collada file's unit and up axis without double application, an FBX mirroring header reversing corners, a given up axis overriding the file, and the reported axis, source, unit and bounds.